Failed tests currently leave their non-empty temporary folders behind and print their paths, which is also the case for shared folders when the program fails. This piles up stale files on developer machines and CI runners. Temporary folders should always be cleaned up. Keeping a failed test's files for inspection should only happen on request, through the MARIVEL_KEEP_TEST_FILES environment variable.

Right now SettleTempDirs removes every folder in TempDirs(shared) when the test (or the program, for shared folders) passed, or when the folder no longer exists or is empty. Otherwise it keeps the folder and prints "Kept for a look" with the path. So a failure always leaves files on disk. That is handy while debugging one test but wasteful as a default. I'll add a small helper, EnvironmentSet, that treats a variable as set only when std::getenv returns a non-null, non-empty value. That way MARIVEL_KEEP_TEST_FILES= (empty) still means off. The helper goes in the header so other test code can reuse it.

I'll add one more removal condition: the variable is not set. Keeping then requires a failure, the variable, and a folder that exists and is non-empty. The existing condition chain already has the right shape for this, so one extra disjunct is cleaner than a separate early return. The header comments for MakeTempDir, MakeSharedTempDir and SettleTempDirs need rewording, and so does the game-folder note that says folders are kept on failure. A test should check that a failed test's folder is removed when the variable is unset or empty, and is kept and printed when it is set.